The command dialogs still look up their captions with bare message numbers, for example 85, 132 and 133 in the variable dialog. Nobody can tell which text a number stands for without opening the message table, and a renumbering would break things silently. Every caption lookup in these dialogs should use a named message identifier, and the visible text must stay exactly as it is.

VarView builds its group box from ctx_.msg(85). Its label helper already takes flowtile::kMsgVariable for lblVar1 and lblVar2, but it gets plain 132 and 133 for lblOpe2 and lblValue. That mix is the whole problem: half the dialog names its messages and half does not. The other command dialogs (condition, repeat, sub-program, motor, sensor, direction, LED, LCD) have the same literal numbers. So the header's existing "command dialogs" block gets kMsgVariableCommand = 85 next to kMsgMotor, kMsgRepeat and the rest, and each call site uses the name. The value for the operator and value labels comes from the header too.

I keep the numbers in one central header rather than local constants in each view, because messages like 107 and 108 are shared between dialogs. The header comments record that sharing. For the condition buttons, a base constant plus the order offset keeps the existing arithmetic. Each constant must equal the old literal exactly. A test should check that the captions of lblOpe2, lblValue and pnlVar stay unchanged.